Switching the interface language overwrites labels whose text the program fills in while running. Examples are the hit and digit-sum labels in the tip grid, the draw and ticket-number labels, and the status panels. They show stale or wrong captions until the program writes them again. A language switch should leave these labels alone.

In the tip grid constructor, each row gets two labels, one named by TTippSchein::trefferName(r) and one by TTippSchein::quersummeName(r). The program later writes their text with hit counts like "5 + S1 + S2" and digit sums. Because they carry object names, applying a language can probably find them by name and replace their contents with a stored caption. That wipes out what the program computed. The fix I'm going with is to mark such labels with a tag property. The language step can then skip anything carrying that tag. I prefer this to keeping a list of exempt object names. A tag stays next to where each label is created, and the new helper keeps the marking uniform. I call the helper right after setting the object name, before the width is measured.

The same marking is needed for the draw, digit-sum and ticket-number labels in the tip page header, the draw label on the database page, and the two status panels. The code that applies a language still needs checking, to confirm it actually honours the tag. A test should apply a language to a window where these labels hold computed text, then check that the text is unchanged. It should also check that untagged labels still get translated.